Factorials above the exact-integer threshold are not accurate at high precision. For moderate n, the first 20 or so digits are correct and the rest are wrong, so at settings such as 300 digits most of the shown mantissa is noise. The "1.0e(...)" form for enormous arguments has a similar problem: the log10(x!) it writes is missing terms that still reach the displayed digits when the exponent is small relative to the precision. Every digit shown for a factorial should be correct, up to the precision requested and for any argument, and it should be checkable against an independent log-gamma.

Right now `FactorialInteger` builds the exact product only when n is at or below the caller's threshold. It refuses anything past `kMaxIntegerDigits` as too long to show. Above the threshold it uses Stirling's formula: sqrt(2πx) multiplied by Exp(1/(12x) − 1/(360x³)) and by the fractional power of ten. `FactorialText` handles huge arguments, the ones written as "1.0e(...)". For those it computes only mantissa·(k + log10(mantissa/e)), which is x·log10(x/e) scaled by 10^-k. It leaves out ½·log10(2πx) and every correction term.

Both inaccuracies come from truncation, not from rounding. Two correction terms put the error near the next term, about 1/(1260x⁵). For n in the tens of thousands that is roughly 23 correct digits, far short of a 300-digit setting. In the huge case, the missing terms are of order log10(x). After scaling by 10^-k, they still land inside the shown digits whenever k is smaller than the number of digits the precision carries.

For n up to a fixed limit of 200000, whose factorial has 973351 digits, I will compute the exact product even above the display threshold. I round it into an RR with 32 guard bits and format it as a float. That is correct in every digit and still fast. The exact display branch should also check against this same limit instead of `kMaxIntegerDigits`. Beyond 200000 I keep Stirling but use the full asymptotic series, the sum of B_2k/(2k(2k−1)x^(2k−1)). The Bernoulli numbers come from tangent numbers, using Brent and Harvey's integer recurrence. That stays in exact ZZ arithmetic and gives B_2k = (−1)^(k−1)·2k·T_k/(4^k(4^k−1)), reduced by the GCD. The recurrence costs about count² big-integer updates, so I cache the table per thread and check the cancel token between outer passes. A fixed table of 300 terms is enough, because for n above the limit the series' own error stays below 10^-3000.

The series is asymptotic, so summing more terms is not always better. I stop when a term's magnitude stops shrinking, when it is zero, or when it falls more than 8 bits below the working precision. The overflow check for exponent text must now run only on the Stirling path, after the exact branch has returned.

For `FactorialText`, I add (log10(2π·mantissa) + k)/2 plus the correction divided by ln 10, all scaled by 10^-k. The correction is evaluated at mantissa·10^k, which is x itself. I do this only while the exponent is below RR::precision()/3 + 10. Precision is in bits, so that is roughly the digit count plus a margin. Past that point the extra terms cannot touch the shown digits, and skipping them also avoids forming a huge power of ten.

A test should compare against MPFR's lngamma(n+1), exponentiated. It should cover n from about 10^4 to 10^10, so both the rounded-exact range and the Stirling range are exercised. It should also cover x from 10^201 to 10^400, comparing the text inside "1.0e(" with lngamma/ln 10. Both 300-digit and 100-digit settings matter. While editing the existing exact-integer test, I should also free the string that `mpz_get_str` returns.